The CLI's commands each carry their own private copies of the same small helpers. These include splitting a comma-separated option value into items and joining a list of allowed names into "a, b, c" for error messages. The settings command has one copy and the fix command has another. The copies can drift apart, so messages and parsing could start to differ between commands. Each command should use one shared behaviour, and what users see should not change.

In this settings file, `SplitList` reads comma-separated values through an `istringstream` and drops empty items. `Join` builds the ", "-separated text used in the "is not one of:" messages from `CheckNames` and from the file-save mode check. The fix command has byte-for-byte the same two functions in its own anonymous namespace. The shared CLI help module already owns message helpers like `TakesMessage`, so that is where these belong. I'm naming the shared join `JoinList` rather than `Join`. A bare `Join` in a shared header is too generic and could probably clash with other helpers. In this file I switch both call sites to `JoinList`. `SplitList` keeps its name, so any remaining calls here resolve to the shared declaration, assuming this file already includes that header, which I should confirm.

With the local copies gone, the `<sstream>` include here becomes dead and goes. The behaviour must stay identical. Empty items are still dropped, so "a,,b" and a trailing comma yield just a and b, and an all-comma value yields an empty list. Joining an empty list still gives an empty string. A test should pin the exact "file-save: X is not one of: replace, backup, beside, ask" text. It should also pin the check-name error, and that splitting skips empty entries.